The settings-read test file does not match the project's automatic formatting. One helper loop is written on a single line that runs past the column limit. The continuation lines of two expected-name lists in the vector comparisons sit one column off from where the formatter puts them. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output without changing what any test checks, as part of the same formatting pass over the project's other sources.

Three spots differ from the formatter's output. The first is the `Path` helper in the fixture, which joins path segments with "/" by reading a count from `U16(r, 22)` and segment text offsets from `U16(r, 10 + 2 * i)`. Its whole `for` loop and body sit on one line, well over the limit. The other two are in `LegacyNotebookReadsTheCatalogueThatAnswered` and `LegacyModelWithFewAnswersKeepsOnlyThose`. Each has a braced list inside `(std::vector<std::string>{...})`, and the wrapped lines of that list are indented one column further than the formatter aligns them.

I plan to take exactly what the formatter produces rather than choose a layout by hand. For `Path`, that means keeping the loop header on its own line and putting the single statement on an indented line below it. I am not adding braces or reworking the concatenation. For the two lists, I only shift the continuation lines left by one column so they align as the formatter expects. The same pass reflows the long string tables and the display-name array in other sources, so this file should follow the same rules.

No behaviour may change. The loop bound, the offsets, the separator logic and every expected string must stay the same, in the same order. That includes "--" and the nine names in the few-answers test. Both tests should pass exactly as before, and running the formatter on the file afterward should leave it unchanged.